The MT19937 test file's hand-aligned trailing comments on the Expected struct fields, and the second row of kCases, do not match the project's formatter. Running the formatter over the tree therefore rewrites this file, which adds noise to later reviews. The file should be brought into line with the formatter's layout. The expected values and the test's behaviour must stay exactly the same.

The Expected struct pads its trailing comments to a column of its own choosing, well past where the formatter places them. The seed-0 row of kCases also breaks before 0x35A2B6DFu, even though that word fits on the first line within the column limit. The other rows already wrap the way the formatter would. Other files in the project are getting the same treatment: realigned trailing comments, wrapped long one-line functions, and re-broken call arguments. So this is a formatting pass, not a logic change, and I'll match exactly what the formatter produces rather than re-align by hand. Hand alignment would just drift again.

The risk is altering a value while moving text around. I'll check that every hex constant in the seed-0 row stays in the same order, that the field order in Expected is unchanged, and that the comment wording on each field is untouched. No new test is needed. The existing checks of state and tempered outputs against these words should pass unchanged, and running the formatter again should leave the file as it is.